When reading a line from a unit's input file fails because of an I/O error, the read just returns the error. No bad-record diagnostic is produced, unlike an over-long line. An injected read failure also skips the record count. Any failed line read should be counted and reported the same way, so that tests using injected failures exercise the real path.

Right now `read_items` checks `injected(reads_left)` before anything else and returns `{error, EIO}` straight away. That skips the `++u.records` and any diagnostic. When `next_line` itself fails, the count is bumped on `error`, but `bad_record` is only called when the reason is `line_too_long`. So a genuine EIO from the file is counted but never reported, and an injected one is neither. I want the injected failure to stand in for what `next_line` returns, inside the `u.input.file != nullptr` branch. Then one rule applies to both: on `error`, increment `u.records` and call `bad_record(unit, line, "record")`. Note that this also means injection is only consumed when there is an input file.

`bad_record` now reports every kind of failure, so the `line_too_long` text in `reason_text` should probably read as a noun phrase next to strerror text. I'm changing it to "a line longer than 65536 characters". Its actual use in `bad_record`'s message still needs a look. End of file should stay silent, since it isn't `error`. Tests should pin down that an injected failure bumps the record count and emits the diagnostic, that an over-long line still does, and that EOF does neither.